The 12-bit baseline flash modules are the odd ones out. Their headers carry a redundant "12" suffix even though they already sit under families/baseline12: Erase12.h, ProgramRun12.h, OsccalKeeping12.h and the rest. Their code also lives in corvex::baseline12 rather than under a families namespace that mirrors the directory. Callers and tests have to remember both quirks. The headers should be named plainly inside the baseline12 folder, and the namespace should match the path. Behaviour must not change, and every existing test, including the OSCCAL calibration tests, should keep passing against the renamed API.

Right now the baseline12 family's headers repeat the family number in their file names: BlankChecks12.h, BlankRun12.h, Erase12.h, ProgramRun12.h, ReadVerify12.h, OsccalKeeping12.h, RunFrame12.h and Link12.h. Their implementations are wrapped in namespace corvex::baseline12. The calibration test file includes three of these headers. It calls baseline12::Program_All, baseline12::Hex3_To_Word and baseline12::Chip_Erase directly, from inside corvex, since an unqualified baseline12:: resolves there.

The directory already says "baseline12", so the suffix adds nothing. The namespace also skips the "families" level that the path has. I am moving the namespace to corvex::families::baseline12 and dropping the suffix from each header. That way the path and the namespace read the same, which is probably what the other families should look like too. Link12.h becomes Exchanges.h rather than plain Link.h. That name says what the header holds, the board exchanges, and it avoids a vague "Link".

I considered a namespace alias or a using-declaration so existing call sites could keep writing baseline12::. I don't want two spellings living side by side, though, and an alias in a header would leak into every includer. So every call site gets fully qualified as families::baseline12::. The tests are inside corvex, which means that prefix is enough and nothing longer is needed. Lines that grow past the column limit, mostly the EXPECT_EQ calls around Write_PGM and Write_CFG, get rewrapped. That is only formatting.

The ripple is wide. Every .cpp under families/baseline12 needs its own header include renamed, its opening namespace line changed and its closing namespace comment updated, as ProgramRun.cpp shows. Every test that touches the family needs the same include and qualifier edits: board faults, transcripts, overwrite questions and this calibration file. Anything outside the tests that calls into baseline12, such as the UI dispatch code, still needs a look, because a missed caller only shows up as a compile error. The build files listing sources will probably need the new file names too.

The test logic stays the same. CalibrationBench::program still returns Status12_Msg. Hex3_To_Word still has to give 0x0C1F for "c","1","f", 0 for non-hex input, and 0x0C10 when the last digit is empty. Chip_Erase still has to report "DEVICE ERASED " and keep the OSCCAL word when things work. It still has to report "ERASE FALSE " and leave program word 0 at 0x0123 when the end mark is missing. A failed write-back still has to give the calibration-write-failure message. If these tests compile against the new names and pass unchanged, the rename has altered no behaviour.